Several forms each carry their own private copy of two small helpers: one builds the "restrict to the current estate" SQL fragment, and one creates a data-bound editor on a panel. The storey meter apportionment form is one of them. The copies are identical today, but a fix made to one will not reach the others, so queries and editors can drift apart between forms. There should be one shared estate-restriction fragment and one shared bound-editor helper used by every form, with unchanged SQL and unchanged editor setup.

In this file, the anonymous namespace has three helpers. estateCondition returns "and(小区代码=" plus the quoted CurrentGardenCode plus ")" when GardenScoped is set, and an empty string otherwise. The makeEditor template creates an editor of a given type on a parent widget, sets its object name from a Latin-1 name, binds it to a data source, and sets the data field from a UTF-8 name. monthCondition builds the billing-month between clause. estateCondition is used in ApportionBuildingMeter's price lookup. makeEditor is called a dozen or so times in the TForm_storeyammeter constructor to build the panel's edits, the date edit, the check box and the combo box.

The same estateCondition text sits in the front desk, multi-month bill, deposit report and multi-month payment forms. The same makeEditor template sits in the deposit form. These are copy-paste duplicates. The estate fragment matters most: it decides which estate's rows a query sees, so every form has to produce exactly the same clause. I want a single GardenCondition next to EstateHouse and EstateBuilding in the shared estate-key code, since that is where estate-scoping SQL already lives. That file will need the login state header for GardenScoped and CurrentGardenCode. It can use QStringLiteral in place of the forms' u() helper, and the resulting text is the same.

I considered giving the shared function a garden-code parameter, but every current caller passes the logged-in garden. A parameter would only invite mismatches. So it stays parameterless and reads the login state itself, just as the copies do. monthCondition is used only here, so I leave it local. Once both helpers are gone the anonymous namespace holds only monthCondition. For the editors, every call site in this constructor becomes NewBoundEditor with the same arguments: same parent, same object names such as DBEdit9 and DBCheckBox1, same ds_storeyammeter source, same field names. Anything that looks controls up by object name keeps working. I still need to check which header NewBoundEditor comes from and make sure this file includes it, and also the header that declares GardenCondition, unless it already comes in through the one that supplies AndItemsOfEstate.

One edge case is the fragment's leading "and" with no space. Every caller already puts it after a closed parenthesised term, and in ApportionBuildingMeter it follows the AndItemsOfEstate output, so it concatenates exactly as before. When the session is not scoped, the empty string leaves the where clause as it was. The bill-generation caller also wraps the call in an if on GardenScoped. That check is now redundant but harmless, and I leave it alone.

Other files change alongside this one. The duplicate estateCondition and makeEditor definitions come out of the deposit, front desk, bill, deposit report and payment forms, and their callers switch to the shared names. Some of those forms also drop a local kUnpaid constant, and the payment form drops a moneyOf helper. They presumably rely on shared definitions, which I have to confirm exist. Dropping moneyOf changes behaviour on null fields unless AsMoney already returns zero for null. That needs a look, though it does not affect this file.

A test should pin down two things about GardenCondition: that it returns an empty string when not scoped, and that it returns exactly "and(小区代码='<code>')" with the code quoted when scoped. It should also check that the apportionment price query text for a scoped session is the same as before. For the editor helper, a test should confirm the created widget carries the given object name, data source and data field, for example that DBEdit9 is bound to 楼宇代码.